The parameterized test cases for saving a settings file under a typed name (the SaveCase suite) show up under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the name alone does not tell which input broke. Each case should be named after the path that was typed, so failures can be read at a glance and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the SaveCase suite passes only ::testing::Values. Gtest therefore names each instance by its index. The inputs are paths like "C:\\old\\dir\\mine.tkh", "sub/dir/x.tkh", "C:\\" and an empty string, so an index says almost nothing. I am giving the same treatment to parameterized suites across the other test files, and those use a shared helper in tests/support/CaseName.h. Here I'll include that header and pass a name generator that hands info.param.typed to testing_support::CaseName. I prefer the field over PrintToString of the whole struct because the typed path is what tells the cases apart, and it gives shorter names.

Gtest names may only hold letters, digits and underscores, and they must not be empty. So CaseName probably has to sanitize backslashes, slashes, colons and dots. It also has to turn the empty typed string into something valid; I need to check that it does. Two typed values could also sanitize to the same name and collide, which gtest rejects. For the inputs listed they look distinct, but that is worth confirming when the suite registers.